When a names file's FILTERS Favorites value holds only codes this version does not know, or just "?", loading leaves no favourite selected. Every method list then comes up empty, and saving writes the set back as "all". Loading should instead give a usable favourites set, treating "all off" as "all on".

Today LoadNames, when withOptions is set, reads "Favorites" from the FILTERS section and passes it to SetFavoritesText. It does nothing more, so whatever selection that text produces stands. If every code in the text is unknown to this version, or the value is just "?", probably nothing ends up marked as a favourite. The method lists filter on favourites, so they show nothing. On save the empty set apparently serializes as "all", so the file and the in-memory state disagree. The fix is to normalize right after SetFavoritesText, in one place: an empty selection becomes everything selected, and the loaded state then matches what a save would write.

I want this as a separate NormalizeFavorites step rather than inside SetFavoritesText. Whether SetFavoritesText is called from other places still needs a look. A normalize step only at load time keeps those callers' meaning unchanged. Keeping it separate also lets other entry points call it later. A test should load Favorites set to "?" and to only unknown codes, and expect every entry to be a favourite. It should also load a valid partial list and check that it stays exactly as given.